The image document and its view reach straight into the concrete main window (the global g_pMainFrame and its header). They use it to parent dialogs, add document pages and report document events. The window's document API is also loosely typed: documents are passed as void*, and change events are bare ints (0 added, 1 changed, 2 removed). Because of this the document and view code cannot be built or tested without the full main frame. It also means the wrong pointer or event number can slip through unnoticed. The document side should depend only on a narrow, typed host contract that the main window fulfils.

Today CPictoravellDoc parents its message boxes, file dialogs and CNewImageDlg to g_pMainFrame. Its destructor sends NotifyDocumentList(2) and calls g_pMainFrame->OnDocumentClose when the frame is not closing down. CPictoravellView::OnCreate builds its CChildFrame under g_pMainFrame->GetDocumentArea() and registers it with AddDocumentWindow. On the frame side, SetActiveDocument, OnDocumentClose and NotifyDocumentChange take void*, and the event is an int documented as 0/1/2. That is why the editor code has to include MainFrame.h.

I will route all of this through an IEditorHost interface reached by EditorHost(). It covers dialog parent, document parent, add/show/remove document windows, active document, close and change notification, closing-down state and effect mode, with wxDocument* and a DOCUMENT_CHANGE enum in place of the raw values. CMainFrame inherits the interface. Its constructor registers itself with SetEditorHost(this), and its destructor clears the host only if it is still the current one, which mirrors how g_pMainFrame is already cleared. I keep g_pMainFrame for now, since other code probably still uses it; that needs a look. GetEffectName now returns std::string by value so the interface does not expose a member reference. ShowDocumentWindow is new: it selects an existing page with ChangeSelection and does nothing when FindPage returns wxNOT_FOUND.

Callers must tolerate a null host. DialogParent() returns nullptr in that case, and OnCreate fails as it did before. The destructor still checks IsClosingDown so the frame is not touched mid-teardown. The Documents page's OnDocumentChange must take the enum, and anything else calling these frame methods needs updating. Tests should cover a few things with a fake host installed: creating and destroying a document sends exactly one added and one removed notification, the document reports its own close, and with no host the view refuses to create. ShowDocumentWindow on an unknown window should leave the selection alone.